When a data folder has no lang.xls yet, the first start builds the dictionary, writes the workbook and its cache, and only then runs on. That makes the first start slow. We want the first start to go ahead at once on the carried default dictionary. The rows it holds must be exactly the rows the workbook reads back once written: "Null" cells empty, texts cut to the phrase length, rows with no text left out, the Langpt order kept. Then the next start, reading the cache, holds the same dictionary and does not rewrite it.

Today InicializaLang takes LangArquivoInicio and, if that file exists, loads it through readLangFileCached. For a fresh data folder the workbook is produced from the default dictionary before it is read, so the start waits for both the write and the read. I want to skip the read and keep the write off the start's path. Skipping the read is only correct if the in-memory table matches what readLangFile gives back from the file writeLangFile makes. Assigning DicionarioPadrao() as it is would not match: a cell spelled "Null" in any case comes back empty, texts come back cut to kPhraseLength, rows left with no text drop out, and rows come back in langptOrder rather than insertion order.

So I'll add rowsAsStored next to writeLangFile. It walks langptOrder, clears "Null" cells compared without case, truncates each text, and keeps only rows that still have some text. The start then uses those rows directly, and a worker writes the workbook and then a cache holding exactly those rows. The cache is stamped from the file as it stands after the write, so the next start takes it as valid. LangFileName and the destructor wait on the worker so no caller sees a half-written file. I take this route instead of reading back after the write, because reading back is the wait I am trying to remove.

The unit test builds a table with mixed-case "Null" cells, a row made up only of "Null" texts, overlong texts (one of them multibyte), and case ties such as "Abrir", "abrir" and a second "Abrir". It writes the workbook, reads it back, and checks the result against rowsAsStored cell for cell, including Traduzido and the count of five rows. A second test checks that the first start matches the file, and that the second start reads the cache unchanged.